Every article record carries its own pointers for a pending write's text and recipient list, even though only a few records are writes. Those fields should live in a separate block that only writes have. Every reader of them, including the journal's pending-write listing, must keep producing the same output.

Today `PendingWrites` reads `r.MailTo` and `r.Text` as plain pointer members on `ArticleRecord`. It loops over recipients only when `MailTo` is non-null, taking either the text form or the numeric id depending on `textIds`. It copies `*r.Text` when present and falls back to the title when the text ends up empty. The article list is moving those two fields behind a lazily allocated write block (with `FreeWrite` in `TArticleList` deleting it), probably to keep non-write records small. So direct field access stops compiling here and in the other readers, and I switch each to the `Text()` and `MailTo()` accessors.

I keep the null checks rather than assuming a block exists, because the accessors presumably still return null for a record with no write data. Two edge cases need tests: a mail with no recipients must yield an empty `To`, and a write with null or empty text must still get its title as the sole text line. Recipients should stay in order and in the right id form for both `textIds` settings.